Two helpers in this file compute exactly the same value, clearing the mark bits of a number and setting the "named" bit, under different names. A reader could easily assume they differ, and one could later be edited without the other. Also, the comment above the element-parts struct describes the checking function below it instead of the struct. Leave one helper and make each comment describe the code it sits above.

Right now `named(hash)` and `nameKey(mark)` both return `(x & ~kMarks) | kNamed`. Besides the names, the only difference is that `nameKey` has a comment: it turns a mark back into the key the first-spellings table is asked with. Because the three low bits, `kNamed`, `kFlagged` and `kWeightless`, are cleared and `kNamed` is then set again, calling `named` on a mark gives the same key as calling it on the original hash. This holds whatever flags the mark carries. So `named` can do both jobs. I'll delete `nameKey` and have `checkElementText` pass `named(mark)` to `spellings.meet`. I'll give `named` one comment that covers both uses. I prefer this to keeping `nameKey` as a thin wrapper, because the point is to have a single definition of the key. I still need to search the rest of the file for other callers of `nameKey`. I expect there are none besides this one.

The comment above `ElementParts` talks about problems going to `out`, which describes `checkElement`. I'll change it to describe the struct: one element as its line gives it, with the positions of its parts. I'll move the original wording onto `checkElement`. None of this should change behaviour. A test should confirm that duplicate or differing spellings are still reported when the earlier element's mark also has `kFlagged` or `kWeightless` set, since that is the case where clearing the flag bits matters.